A hex file written from a chip image drops ID locations that hold the blank word and EEPROM bytes that hold the blank byte. Programming that file whole into a chip that already holds other values leaves those old values in place, so the copy does not match the source. Every ID location and EEPROM byte that is set should be written, blank or not.

Right now IdLocations pushes nullopt for an ID that is unset or equal to kBlankWord. DataEeprom does the same for a byte that is unset or equal to kBlankEepromByte. The writer therefore emits no record for these cells. That only works if the target chip was erased first. A file read from one chip and programmed whole into a used chip leaves that chip's old IDs or EEPROM wherever the source was blank, so the target is not a copy. The fix is to test only whether the cell is set: an engaged optional becomes a cell, and only an unset one is dropped. The configuration word already works this way.

Program memory stays as it is. Blank words are still left out, because programming a file whole leaves the unwritten program words blank. The header comment on the writer has to say this new contract. A test should take a used chip whose IDs and EEPROM differ from the source, program the file whole, and check that blank IDs and EEPROM bytes are carried over. It should also check that EEPROM bytes beyond the chip's size are still left out.